When the event ingestion stores a tool-call event, its graph nodes and edges are written separately, through the engine's own store transaction. The graph write can therefore fail while the event row is kept, or succeed for an event whose row is then rolled back. A failed graph write is only logged. Memory also learns calls whose rows never committed. The event row and its graph rows should be kept together or not at all, and a failed graph write should fail the event. The engine's memory should learn a call only after its transaction commits.

Today `EngineImpl::RecordCall` does everything in one pass. It takes the clock, resolves the tool node, updates memory's nodes, edges and session chain, and works out `previous_tool` along the way. It then hands the call to `store_->RecordCall(ctx, call, previous_tool)`, which opens its own transaction. A store failure is logged as a warning and the call still returns OK. That is right for a caller that only wants the graph, but the event ingestion writes the event row in its own transaction, with a savepoint per event in a batch. There the graph rows belong in that same transaction, and their failure should be the caller's to roll back.

The cause is that memory and store are updated in one step, and the store always uses a transaction of its own. I need to split that. The store gets a `RecordCallIn(sqlite::Tx&, ...)` that writes the same rows through the caller's transaction. The engine gets three pieces. `LastTool(session)` reads, under the shared lock, the chain's `last` when its depth is above zero. `WriteCall` forwards to the store and returns OK when there is no store. `RecordCallInMemory` updates memory only. To avoid duplicating the memory logic, I move the body of `RecordCall` up to the chain update into a private `Remember` that returns the previous tool. `RecordCall` becomes `Remember` followed by the store write as before, so its behaviour does not change.

I could have let the ingestion call `RecordCall` after its commit, but that keeps the graph rows outside the event's transaction, which is the problem itself. I could also update memory at write time and undo it on rollback, but memory has no undo. So memory is deferred. A small `CallsInTx` helper holds the calls written in one transaction and replays them into memory on `Commit`. Dropping it without `Commit` means memory learns nothing.

The subtle part is the chain. Within one transaction, the second call of a session must chain from the first, but memory does not hold the first yet. So `CallsInTx::Write` looks in its own per-session `last_tool_` map first and falls back to `engine_.LastTool`. A write that fails is not kept and does not advance `last_tool_`, so the next call in that session chains from the last successful one. That matches a caller rolling back to its savepoint. `Commit` replays in order and clears both containers. Because `Remember` recomputes the previous tool from memory in the same order, memory ends up agreeing with the stored edges.

Other changes are needed too. The header needs a forward declaration of `sqlite::Tx`, the SQLite store needs `RecordCallIn`, and the event RPC's `Record` and `PublishBatch` need to write through a `CallsInTx` and commit it after the database commit. Any other `Store` implementations, such as fakes, probably need the new method as well. Whether this is thread-safe still needs a look: `LastTool` reads memory outside the caller's transaction, so the helper is for one transaction on one thread.

A test over SQLite should cover four steps. Two calls in one transaction produce one `output_flows_to` edge and a memory depth of 2. A later transaction chains on from memory. A rolled-back transaction leaves no rows and memory unchanged. The next commit chains from what was actually committed. A failing write, such as a foreign-key failure for an unknown session, should return the store's error, and the following call should chain past it. Node call counts should match.